Converting CP932 text to UTF-8 is slower than it should be on mostly Japanese input. Once the first non-ASCII byte is found, the decoder keeps switching between scanning for ASCII runs and appending small pieces to the output string. That means a length check and possible growth on every character, plus an up-front reserve that often guesses wrong. I want this conversion to run faster on text that mixes ASCII, kanji and half-width katakana. The output, the success or failure result and the reported error offset must stay exactly as they are today.

Today `Cp932ToUtf8` reserves `in.size() * 3 / 2`, copies the leading ASCII prefix, and hands the rest to `DecodedCharacters::Decode`. That loop calls `FirstNonAscii` to find the next ASCII run, appends it, then looks up the cached `Entry` for the lead byte (and trail byte, if double-byte) and appends `entry.size` bytes. Each character costs a call into `append`, with its capacity check and possible reallocation. Most runs inside Japanese text are zero or one byte long, so the scan-then-append step adds overhead without saving any work.

Every CP932 character maps to at most three bytes of UTF-8. Single bytes, including half-width katakana, give at most three, and double-byte characters also give at most three. So the output can never be longer than three times the input. I will resize `out` once, by `in.size()` times that bound, and write through a raw pointer. ASCII bytes get stored one at a time. For table entries I always `memcpy` the full three bytes and then advance the pointer by `entry.size`. That removes a variable-length copy, and the slack bytes are overwritten or trimmed later. The copy stays in bounds because each character writes at most three bytes but reserves three bytes for every input byte it consumes. At the end I shrink `out` to the pointer position. That makes the `reserve` in `Cp932ToUtf8` redundant, and the separate ASCII scan inside `Decode` goes too.

In `Cp932ToUtf8`, the `out.clear()` at the top is unnecessary, since both the all-ASCII path and the normal path call `assign`. The only other path is an invalid converter, and that one still needs to clear `out` itself. One thing to check: when `Decode` returns false, `out` keeps its oversized, partly written buffer. Whatever the caller does after a failure probably needs a look, to confirm it discards or resets `out` and does not rely on its contents.

Tests should pin down byte-exact output for inputs mixing ASCII, kanji and half-width katakana, including input made only of half-width katakana so the last three-byte copy hits the very end of the buffer. They should check that `out.size()` equals the real UTF-8 length, and that the existing error offsets are unchanged for a truncated lead byte and for bad pairs.